The About box, opened with F1, shows only the author's site line. It does not give the program version or the licence. Users who report problems or check what they are allowed to do with the software cannot find either in the app. The box should show both, in smaller print below the main message.

The desktop abstraction's `inform` takes only a parent, title and text, so the About box can carry one block of text. The real implementation passes that straight to a QMessageBox. I want a separate, optional `details` argument so the version and licence sit in the box's informative text, below the message. The alternative is appending them to `text`, but that would mix the small print into the headline and change the string other callers and tests compare against. A default of empty keeps every existing call to `inform` working unchanged.

This fake desktop in the tests records `title|text` in `messages`, and it must also keep the details so a test can check them. I'll store the last details in a field, overwritten on each call. The interface, the system implementation and the fake all need the new signature. The new keyboard-access test presses F1 and should assert two things: exactly one message that starts with the author line, and `lastDetails` containing both `VOLTERNE_VERSION` and "GPL".